A test in the main window tests checks that closing the main window leaves no window visible, and it does this with its own loop over the toplevel windows. A new Wayland smoke test, which closes the main window too, needs the same check. Both should share one helper in the test support code instead of each carrying its own copy.

The test support today offers only wait_until, which spins the GLib main context until a predicate holds or the deadline passes. ClosingTheMainWindowClosesEveryOtherWindow carries its own lambda that walks Gtk::Window::list_toplevels() and fails if any window reports get_visible(). The new Wayland smoke test, run under headless Weston, ends by closing the main window. It probably wants the same wait, and copying the lambda a second time would let the two drift apart.

I'll add wait_until_no_window_visible(deadline) next to wait_until. It is built on wait_until, so it keeps the same deadline semantics and the heartbeat that keeps the loop waking. It is declared in the header with a comment saying it holds once nothing is visible. The implementation has to include gtkmm/window.h. The existing test then calls the helper with its 5s deadline. The behaviour must stay identical: hidden but still-listed toplevels count as closed, and a false return means some window stayed visible past the deadline.